Requests that carry the service authorization token, such as the device log upload, currently go out over plain HTTP. They should go over HTTPS to the same host and path, even when the address given is http, so the token and the uploaded log are not sent unencrypted.

Today the log upload to wsv1/vombel/logupload is a POST with a multipart body, the vuz-authorization token and the device's previous and current log. It is sent with the http scheme because the request keeps whatever scheme its address has. The same holds for account, catalogue, session reports, ratings, store forms and downloads. The need lies in the shared request path, not in the upload itself. So I want one rule in the web services layer: a request that carries the authorization header goes over TLS on the same host and path. I prefer that to switching each call site to an https address. The store cancel, for example, explicitly asks for plain HTTP and should still end up on TLS. Requests without the token probably keep their scheme, and that needs a look.

For tests, the loopback setup has to serve HTTPS too. That means a throwaway certificate authority, a route for port 443 and ORVELLA_CA_FILE pointing at it, with a folder per test so parallel runs don't collide. The upload test should then assert the https scheme, while the method, content type, token header and exact body stay as they are.